The forwarder test still includes the event stream from its old place in the app directory and calls `app::sse_render`. The event stream's header and namespace now live under app_routes, so the test has to follow it to keep building alongside the rest of the server.

This forwarder test builds its hub with `hub::Hub::with_start_seq`, passing `app::sse_render` with a test server id, and it includes the events header from the app directory. The event stream code is moving. Its header becomes the app_routes event_stream header, and its namespace becomes `jov::server::app_routes`. The startup code, the router and the auth events test are already switching to `app_routes::sse_render` and the new include. Once the old header and namespace are gone, this test will not compile as it stands.

The fix is mechanical. I point the include at the new header and qualify `sse_render` with `app_routes`. I keep the call shape and the `HubConfig{8, 8}` and start sequence of 1 as they are, so the test still pins down the same behaviour: events publish in order and team states update before publication. No assertions need to change. Other callers of the old name probably need a quick search, since anything still using it will fail to build.